When a transaction file received from a peer is parsed or checked, the file names it lists are written straight into our logs, and so are refusal reasons that may quote them. A peer can send names with newlines or other control characters, which garble the log or make one message look like several of ours. Peer-supplied text should always appear in the log in a form that cannot be mistaken for our own output. Parsing and checking results must stay exactly as they are.

Today parseTransactionFile logs its refusal reason verbatim through the refuse lambda. It also logs QString::fromUtf8(line.name) verbatim when a name points outside the sync directory. checkFiles passes entry.name raw into both the read-error warning and the hash-mismatch error. All of these strings come from the peer's transaction file, so whatever bytes the peer chose reach the log unchanged. The sync code that logs the joined list of names being copied has the same problem.

I want one helper, peerTextForLog, in a small header of its own, and every log argument that carries peer text goes through it. It probably escapes control characters. Cleaning the names once during parsing would be the wrong fix, because the names are also used to open files via file::openInside and are returned to callers. The escaping has to apply to what gets logged and nothing else. That is also why refuse still returns Unexpected(reason) with the raw reason and wraps only the logged copy. The system error message from error.message() is produced locally, so I leave it unwrapped.

Beyond this file, SyncRun::fill logs the verified names joined with commas, and that call needs the same helper, reached as detail::peerTextForLog. Other places that log peer-derived text probably need a look too. A test should feed a transaction file whose names contain a newline and other control characters through both the out-of-directory path and the hash-mismatch path. It should check that each log record stays on one line with the characters escaped, and that the parsed entries and returned errors are byte-for-byte unchanged.